When a database file is locked by another connection, opening a recordset waits out the busy timeout twice before it reports the error. The first SELECT, which includes the rowid, fails on the lock, and then the plain query runs and waits again. A locked file should fail after one wait, with the database's own message.

In Recordset::run, the SELECT that adds `_rowid_` is tried first. If it fails for any reason, the code builds a fresh QSqlQuery and runs m_sql plainly. That fallback exists for queries that cannot carry a rowid. A lock failure is not one of those cases: SQLite has already spent the full busy timeout before returning SQLITE_BUSY or SQLITE_LOCKED, and the retry spends it again. The fix is to tell a lock failure apart from the others and raise ErrCommand right away with dbMessage of that error.

This check belongs in the sqlite helper header, next to prepareConnection, because those helpers already know about the sqlite3 codes. The function should parse QSqlError::nativeErrorCode as an integer and mask it to the low byte so extended codes match too. A code that does not parse as a number counts as "not locked", so the fallback still runs. A test should hold a write lock from a second connection, use a short busy timeout, and check that opening the recordset fails within one timeout rather than two.